"Compare with library file" can miss differences in the global parameters. It only checks the common-parameter bytes that the global tabs exchange with the controller, but a library file keeps every common-parameter byte. A file that differs from the editor only in one of the other bytes is reported as identical, and the user has no way to take that value over. The library comparison should list every differing common-parameter byte, and taking the file's value should work for those bytes too. Controller comparisons should keep working as they do now.

`CompareImages` handles `ComparedPart::CommonParams` by walking a list of exchanged items, each with an address and a `CommonByte` entry giving a name and a display form. As the header now puts it, that is the set of bytes the global tabs exchange with the controller. That is right when comparing with the controller, because nothing else travels. `OnCompareLibrary` passes `RangeParts(0, GROUP_NB - 1, true, true)`, though, so a library comparison inherits the same narrow set. The editor's `common` array and the file's are both full images of `COMMON_PARAMS_LENGHT` bytes, and any difference outside the exchanged set goes unseen.

I don't want to widen `CommonParams` itself, because controller comparisons would then report bytes that never reach the controller. Instead I'll add a separate kind, `StoredCommonParams`, and a `LibraryParts()` that takes the full `RangeParts` list and relabels the CommonParams part. That keeps the order and the other parts exactly the same as before, and `OnCompareLibrary` switches to it. The new case walks every address below `COMMON_PARAMS_LENGHT` and looks each one up with `FindCommonByte`. Many addresses probably have no entry, so a missing entry must not be dereferenced. It gets the label "Byte N" and is shown as `Shown::Number`. Rows stay under "Global parameters".

Everything else that switches on the kind has to learn the new value. `GroupText` should print "-" for it, as it does for CommonParams. `TakeControllersValue` can share the CommonParams branch, which already checks `field < COMMON_PARAMS_LENGHT` and copies `controller.common[field]`. `ControlsIn` and the other switches still need a look. Tests should pin three things. A file differing only in an unlisted byte yields a "Byte N" row in group "-", and taking it copies the byte. A listed byte keeps its proper name. A controller comparison still leaves unexchanged bytes out.